The test fixture's text reader always hands the record reader the whole input at once, together with an exact size hint. This leaves the paths for partial input and unknown size untested. Tests need a way to feed the same bytes in small pieces with no size hint, so they can check that the results match a whole-buffer read.

Right now ReadText wraps the bytes in a MemorySource and passes it straight to SFStream. That source reports the true size, so for an input smaller than kBufferSize the reader sizes its buffer to hint plus one, and each line is already complete in the buffer when it is scanned. The reader is getting a 16-byte-at-a-time line scan that reads into slack past capacity. Its buffer is also sized and grown from the hint. So I want coverage of the cases where a line arrives split across many refills and the size is unknown. Those are the cases most likely to diverge. I'll add a trailing chunk parameter defaulting to 0, so existing callers keep their behaviour.

The simplest way in is a local subclass of MemorySource that caps each Read at the chunk size and returns -1 from SizeHint. A nonzero chunk picks it, through a ByteSource reference, and zero keeps the plain source. That avoids touching the public byte-stream code just for tests. The header comment should explain what chunk does. The test should compare the dump, the record count, the skipped fields and lines, and tooLarge between a whole read and reads in chunks of 1 and 5. It should do this over random mixes of awkward lines, with CRLF and LF endings and sometimes no final newline.